The headend simulator does not answer `--version`. When given stray words on its command line it ignores them and starts serving anyway. The converter and the bench handle this now. The simulator should match them. `--help` and `--version` should print to standard output and exit 0. Unknown options or any positional argument should print the reason and the help text to standard error and exit with status 2.

Today main() calls addHelpOption() and then p.process(app). process() handles help by itself and reports parse errors in its own way and with its own exit status. Positional arguments are never checked, so `meridan-headend-sim foo` quietly runs. There is no version option at all. I'm replacing process() with an explicit p.parse(QCoreApplication::arguments()). If the parse fails or positionalArguments() is not empty, I write "meridan-headend-sim: " to the err stream. That is followed by errorText(), or "takes no arguments" when errorText() is empty, then a blank line and helpText(), and the program returns 2. Help and version are tested after that and return 0 once their output is written to out. I still need to confirm that out and err are the stdout and stderr streams set up earlier in main().

I declare `-h/--help` and `--version` as ordinary options instead of using addHelpOption()/addVersionOption(). This matches the bench, keeps the listed options to exactly these, and lets me print the version without relying on an application version being set. The version string is built directly from MERIDAN_VERSION_MAJOR/MINOR/PATCH as "meridan-headend-sim X.Y.Z". Tests should cover each case: `--help` and `-h` exit 0 with help on stdout, `--version` prints that line, and both an unknown option and a positional argument exit 2 with the right message followed by the help text on stderr. A normal run should still print the terminal path first.